The import benchmarks only measure a well-formed Day One export. They never check what happens with a hostile one: a tiny zip whose JSON expands into millions of empty records. An export like that could blow up memory while the import window reads and plans it, before the user ever sees the plan. I want the benchmark run to cover this case. Reading and planning such an archive must keep the whole process under 1 GiB, and every bad record must still be counted. The record count should be adjustable through an environment variable so shorter runs are possible.

The benchmark file has two benchmarks today. ImportDayOne imports twenty years of generated Day One JSON and reports its peak memory against the JSON's size. SavePathAlone writes the same entry files through the save step alone. Both use plausible input, so nothing here shows how the reader and planner behave when the archive is built to hurt. A zip of a few kilobytes can inflate into tens of megabytes of JSON, and if every empty record turns into a stored issue or a partial day, memory grows with the record count, not with anything useful. The window reads and plans before it shows the plan, so that is the step to bound.

I'll add a third benchmark, PlanOfEmptyRecords. It builds {"entries":[{},{},…]} with ten million records by default, or whatever MARROWLEAF_IMPORT_BENCH_EMPTY_RECORDS gives when that value is positive. That mirrors how Years() reads its variable. The JSON is packed into a zip with libzip as Journal.json, using bzip2 at level 9 when the library supports it and deflate otherwise, so the archive is as small as the library allows. I check the returns from zip_open, zip_source_buffer, zip_file_add and zip_close, and abort on failure, because a benchmark with no input is worthless. The buffer source takes no ownership (freep is 0), which is fine: json stays alive until zip_close has written it.

For the measurement I follow the existing pattern. ResetPeak before the iteration, then ReadSource and MakePlan for a fresh diary with the tab "Journal", then VmHWM read from the process status. The peak belongs to the whole process, not the import alone. That is deliberate, since the requirement is about what the user's process reaches. It also means the benchmark order matters: ImportDayOne's comment already notes it runs first so its peak is clean. The new one goes last with a single iteration. A high-water mark that only resets through ResetPeak is fine with one iteration, and ten million records several times over would only cost time.

The counters report records, zip size in KB, JSON size in MB, the peak, and the peak per JSON byte, so the expansion ratio is visible. The two I most want are issues_counted, from source.Count(Problem::kBadDate), and issues_kept, the size of source.issues. An empty record has no date, so every one should be counted as a bad date. The kept list should stay small, because the source presumably caps what it stores while it keeps counting. I'm inferring that from Count being separate from issues, and it's worth confirming in the import code. If the cap is missing, the peak exposes it.

Two conditions fail the run through SkipWithError: a peak at or above 1 << 30 bytes, and a bad-date count that differs from the number of records. The second guards against the reader shedding the memory problem by quietly dropping records, which would pass the peak check for the wrong reason.

On edge cases, the generator writes the first {} before the loop and adds ",{}" from index 1. A count of 1 therefore still gives valid JSON, and the reserve of three bytes per record plus slack covers it. EmptyRecords() is called on every loop iteration. That is cheap next to the string appends, though hoisting it would be tidier. The file now needs zip.h, so the benchmark target has to link libzip. The import library already uses it, but the bench build still needs a look to confirm the link.